Screen readers get almost nothing from the hex view. It is a scroll area that paints its own rows, so assistive technology cannot read the offset, hex and text columns. It cannot follow the caret or selection, and it is not told when scrolling or incoming data changes what is shown. A blind user of the terminal's hex window therefore cannot inspect or edit bytes. The view should expose the rows around the visible area as readable text, report caret and selection moves, and accept selection and scrolling requests from the screen reader. Live data should not flood it with events.

The view is a QAbstractScrollArea that draws rows itself in PaintRow. Qt's default accessible interface for it is generic, with no text, no caret and no character geometry. I will write a dedicated accessible class that implements the text interface over the rows. It needs a few things from the view. It needs the text of the rows around the view, which will be AccessibleRows returning a HexRowsText. It needs to map a text position to a screen rectangle, to map a point back to a position, to set a selection, and to scroll a byte into view. It also needs to know when to notify, so the view has to say when its content or caret changes.

Installation has a trap. Qt caches the first accessible interface created for an object. The QAbstractScrollArea constructor may already ask for one, for instance through the scroll bars or the viewport setup. If the factory is only installed in the HexView body, the cached interface would be the generic one. So I install the factory inside the base-class initialiser, through a comma expression that calls HexViewAccessible::Install() and then yields parent. Install has to be idempotent, because every view constructor calls it. I still need to confirm that.

For geometry, PointOfOffset already computes a cell's centre. I'll factor out CellRect(offset, area, nibble), which gives the whole character cell and takes the horizontal scroll and the first row into account. The nibble lets each hex digit have its own rectangle. PointOfOffset then becomes the centre of the nibble-0 cell, which matches its old result as long as HexX with nibble 0 equals the old HexX. I need to check HexLayout for that. PositionAtPoint wraps the existing HitAt. The old EnsureCursorVisible also splits. The row part becomes ScrollOffsetIntoView, which the accessible scrollToSubstring can use without touching the cursor. EnsureCursorVisible keeps its column handling. SetSelection sets the area, moves to the anchor without extending, then moves to the cursor with extend, so the caret sits at the cursor end as screen readers expect.

Notifications come in two kinds. Visible text changes whenever firstRow_ moves: in SyncWithBlock, SetFirstRow and OnVerticalBar. SetFirstRow already goes through SyncWithBlock for some paths, so there will be duplicate calls. That is acceptable because NoteTextChanged only schedules. It should do nothing unless QAccessible::isActive(). It merges changes through a QTimer into one announcement per interval, and compares against announcedText_ so unchanged text is not reported. That keeps a stream of received bytes from costing one event per redraw. RequestRedraw can come from other threads, but these hooks all run on the window thread, so the timer lives there. Caret moves go through NoteCaretMoved from mouse press and move, SetCursorOffset, SetSelection and the key handler. That hook can send the caret event straight away. selectionAnnounced_ tracks whether a selection was reported, so clearing it also fires a selection event.

Edge cases. Offsets above the visible rows give a negative row, and CellRect has to handle that with signed arithmetic, which it already does through int64. Offsets far off screen can overflow int, but the accessible side only asks about the rows in AccessibleRows, which covers the visible rows plus as many again before and after. Those stay within a few screens. The append position after the last byte has to map to a valid cell. An empty block must still produce a row of text.

Tests should pin down several things. Creating a view yields our accessible interface with text support. CellRect for nibble 0 and 1 gives adjacent cells, and PointOfOffset is unchanged. PositionAtPoint round-trips a CellRect centre. SetSelection leaves SelectionStart/End and Cursor as expected. ScrollOffsetIntoView scrolls minimally in both directions and leaves the cursor alone. Many rapid redraws produce a single text-changed event per interval, and none while accessibility is inactive.